Loading the settings reads and parses the whole settings file again for every key it looks up. Hand-edited files can grow very large, with tens of thousands of keys or a single multi-megabyte line, and startup then becomes slow. Reading a section should take one pass over the file and give exactly the answers that single lookups give today. Batched writes should behave predictably when one key appears more than once. Failed writes, unreadable files and a named pipe sitting where the file should be must never hang the program or lose the user's existing file.

Right now `TProfile::Restore` loops over the integer keys and then the string keys, and calls `GetPrivateProfileString` for each one. Every call opens the file, scans it for the section and looks for the key. With a few dozen keys the cost grows with the key count times the file size. A file holding a 4 MiB line in some other section, or a huge section of unknown keys, makes that cost very visible at startup.

I want a small read-only object that reads one section in a single pass. It keeps the section's values in a map keyed by the lower-cased key name, with each value already trimmed and unquoted. `Restore` builds it once and asks it for every key. I considered caching whole files inside `GetPrivateProfileString`, but that cache would go stale whenever something else edits the file. An object that lives only as long as the caller is easier to reason about. The header should say that each lookup answers as the single read would have at the moment the section was read.

The tricky part is parity with the single read, so the test should check it directly rather than copy the rules. It compares the section object with `Get` for a set of keys over a file with a UTF-8 mark, CRLF line endings, a section header written with blanks (`[ Viewer ]`), a key with blanks around it, and a quoted value that keeps its inner spaces. The file also has duplicate keys differing only in case, where the first counts, a comment line, an empty value, and a second `[viewer]` section whose keys must be ignored. A few exact checks go alongside the comparison. The section on the first line, right after the mark, must be found. A missing section or a missing file gives the default, and the default is trimmed too (`"d  "` becomes `"d"`). A large test covers 50000 keys plus the huge line, both read back and rewritten.

`WritePrivateProfileEntries` already batches writes, but its comment says it applies the entries "in order". I want to spell out that when several entries name one key, the last one counts. The test pins down the details. The first existing line for a duplicated key is the one that changes and keeps its original spelling, while a later duplicate line stays untouched. A deletion removes its key. New keys are appended in the order they first appear, spelled as first given, and take the last value. The blank line before the next section is kept. A batch for a missing section ignores deletes of absent keys and appends the new section after a blank line.

The failure cases each get their own test, run in a child process. In the first, the child limits file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write must report failure. In the second, the folder is read-only. In the third, the file is unreadable but the folder would allow replacing it. That last one matters most: a read that falls back to empty content must never let a write replace the user's file with nearly nothing. The child has to drop privileges first, because root ignores permission bits. Each test checks that the original text is intact and that the folder holds one file, so no temporary file is left behind. I am generalizing `FilesInFolder` into a static `FilesIn` so these checks read naturally.

Finally, a FIFO in place of the file must not block any of the reads, and the write must be refused with the FIFO still in place. The child process guards against a hang; the runner's -1 status tells me the child got stuck. I still need to confirm that every read and write path opens the file without blocking and checks that it is a regular file.